When a deleted FAT file is recovered, its data can stop at a cluster that is in use (or bad) again. Today that looks the same as a read error from the source. Such a stop should count as the data being overwritten from that point, not as a read failure, so the recovery reports it correctly.

Right now CFatFile::Read, when walking a deleted file, returns false as soon as the next cluster is in use or bad again. The item reader over it can't tell this apart from a genuine refusal by the source. So DrainItem probably treats it as readFailed, tries SkipUnreadable, and then fills zeros as if the device had failed. Meanwhile Overwritten only fires when a read returned ok with zero bytes, so the real overwrite case never gets reported as one. I want the file object to remember why the last Read stopped. I'll add m_endedAtReused with a const accessor EndedAtReused, set it only on the deleted-file branch of Read, and clear it in Rewind. I'm not reusing m_readError, because that flag means the source refused the data, and keeping the two apart keeps SkipUnreadable's meaning clean.

In the reader, a false return with EndedAtReused set should mark the item ended and return true. The position still moves by what was read. OverwrittenRanges then reports the span from m_position up to m_size. A test should build a deleted chain that runs into an allocated cluster and check three things: no read failure is flagged, the range that comes back starts where the good data stopped, and Rewind resets the flag.